The flag that stops property-change notifications while an edit is being cancelled has a name that describes the wrong thing. It talks about dropping an editor, but it is really about cancelling an edit. The name should say what it guards so readers don't misread when notifications are suppressed.

Today CancelEdit sets droppingEditor_, calls EditorsValueWasNotModified and ClearSelection(false), then clears the flag. The wxEVT_PG_CHANGED handler skips OnPropertyChanged while the flag is set. So the flag marks exactly the span of a cancel. "Dropping the editor" also happens on an ordinary commit through FinishEdit, and there notifications must still fire. The current name therefore suggests a wider suppression than the code performs. I'm renaming the flag to cancellingEdit_ in the member declaration and at all three uses. I'm leaving the logic unchanged on purpose, apart from wrapping the long condition in the handler.

Other uses of droppingEditor_ elsewhere in the class probably don't exist, but I'll search the project to confirm before building. Behaviour stays identical. A test should check two things: a cancelled edit emits no OnPropertyChanged, and a committed edit through FinishEdit still does.